Two of the hostile-input tests promise more than they check. The read-only database test depends on the system refusing writes. Run as the superuser, the file stays writable, so the test proves nothing. It also never tries taking a song out of the pickup list. The 10 MB-line test only requires that importing and showing finish within a minute. It never checks that the long title is drawn, and it hides a repaint that took seconds. Both tests should state exactly what must hold, and import and drawing should be timed separately with realistic limits.

Today the 10 MB-line test starts one timer, imports the list and records the elapsed time. It then expects showAndWait to succeed and calls repaint without looking at it, and asserts only that the import took under 60000 ms. A window that draws nothing, or one that spends seconds laying out the whole title on every repaint, passes. I want the import and the drawing timed apart. The import is still measured around f.import. The drawing is measured from a restart of the same timer, through showAndWait, to a grab of the grid's viewport. The import stays under 10000 ms and the drawing under 2000 ms. Both limits are loose enough for sanitizer builds, but a nine-second layout per repaint fails.

Timing alone does not prove anything was painted, so I also look at pixels in the grabbed image. For a given cell I take the cell's position from a test helper and count pixels whose qGray is below 128. The count covers a small box around that point, 20 pixels either side and 4 up and down. Row 1, column 3 holds the long title and must show some ink. Row 2, column 5 is the harmony cell of the second song. That field is NULL, so the cell must show none. The empty cell is what makes the check mean something: a test that only looks for dark pixels would pass on grid lines or a dark background.

The read-only test sets the file's permissions to read-only and relies on the operating system to refuse writes. As the superuser, the OS lets the writes through, so the warnings may never appear. I want the program to open such a file for reading only, so that the engine refuses every change no matter who runs it. The test then asserts ReadOnly() on the databases behind both datList and datPickup. That check fails exactly when the behaviour depends on who runs the test.

The same test also leaves a path uncovered. It imports, picks up a song and clears the pickup list, but it never takes a song out of the pickup list. I start with song 1 already in the pickup table and double-click it in flgPickup, which raises the count of expected warnings to four. Every warning must still mention 読み取り専用. I also pick up from row 2 instead of row 1, so that the attempt is a real new insert and not a song already in the list. Afterwards the list still has three rows, the pickup column still reads just "1", nothing in the folder changed, and the window has not closed.

Seeding the pickup table means the fixture has to accept pickup rows as well as songs. Writing rows as one comma-joined SQL string per song is clumsy here, so I switch to the fixture's new form. It takes one structure with song rows given field by field, optional pickup rows, and an optional column list without parentheses. Probably the missing trailing fields default to NULL, since the old strings spelled them out. A shared two-song constant serves both database tests. Every createDatabase call in this file moves to the new form, including the three-field table test, whose column list loses its parentheses.

I add the QImage include for the grab. The printed summary reports import and drawing times separately, so slow runs show which half regressed.